Two places write `indexdef` records field by field. One is the data set's default index definitions; the other is the test harness helper that builds an `indexdef` table. They have already drifted apart: only the harness copes with a table that lacks the optional NOINDEX field. Record writing should live in one shared place, and that place should work for tables with and without NOINDEX.

Today `writeDefaultIndexDefinitions` appends each default entry and sets DB_ALIAS, DB_NAME, PATH, IN_NAME, IN_STR, UNIQUE, PACK, ZAPONINIT, NOINDEX and FLOPPY unconditionally. `writeIndexDef` in the test harness repeats the same sequence, except that it sets NOINDEX only when its `withNoIndexField` flag says the table has that column. Any change to the record layout has to be made twice, and the copies are already out of step.

I'll add one public function next to `createDataSet` in the data set header, which means including IndexDefEntry.h there. Both callers will loop over their entries and call it. Rather than passing the harness flag through, the function will ask the work area whether NOINDEX exists, using `fieldIndex("NOINDEX") >= 0`, and skip the field when it doesn't. That works for any caller. Commit stays with the caller, so the default writer still calls `commit()` itself. Tests should pin down two cases: a table with NOINDEX stores the flag, and a table without it gets the other fields written without error.